The diamond fuzz target hands its bytes straight to the parser, so the file-reading path the overlay actually uses is never exercised. Reading has just been reworked to take the file's size at open and refuse oversized files before reading. The fuzzer should also check, for any input, that reading a file gives back exactly those bytes, or refuses only an input that is too short.

Today `LLVMFuzzerTestOneInput` passes `data` and `size` directly to `ParseDiamondText`, then smooths, traces and paints. `ReadDiamondBytes` now gets the size from `OpenRegularFileForReading`, returns `TooLarge` when that size exceeds the limit (unless `prefixOnly`), and reserves from that size instead of seeking and telling. None of that is fuzzed. A size that is wrong, truncated or mis-reserved would pass unnoticed. So I want each input written to a file by the fuzz input-file helper and read back with `ReadDiamondBytes(path, kMaxDiamondFileBytes, false, bytes)`, the way the overlay reads it.

The invariant has two cases. On `None`, `bytes` must equal `data` in length and content, which I check with `memcmp` (hence `<cstring>`). On refusal, the only acceptable result is `TooShort`, and only when `size` is below `kMinDiamondBytes`; the header describes `TooShort` as under 100 bytes in all. Anything else calls `abort`. If the helper cannot create the file and returns an empty path, I treat it as `CannotOpen`, so a harness failure aborts too. Fuzz inputs stay far below the 512 MiB limit, so `TooLarge` can never be legitimate here. Empty and near-minimum inputs are the edges worth covering. Parsing keeps using `data`, which the check guarantees is identical to what was read. The header comment changes to say the input is read from a file.